Every backend gets one generic "create a peer for this control" call and has to work out for itself what kind of control it was handed. Each backend also has to redo the splitter drag maths on its own. Today only the Qt peer does that maths, and the headless test helper moves the bar directly, so tests never exercise the pointer path. Closing a form is reported in two places, and how depends on whether the program or the user closed it.

Backends should get one factory per control class. Splitter dragging should behave the same everywhere. A form should announce its closing exactly once, whoever closes it.

Right now TControl::CreatePeer passes *this to a single TBackend::CreatePeer. The headless backend answers with a THeadlessPeer for everything. A real backend would have to downcast to decide which widget to build. I want the dispatch to come from the control itself. Each class gets a virtual MakePeer that calls the matching factory, so TPanel, TSplitter, TLabel, TButton, TMemo, TListBox, TProgressBar and TForm each reach a typed Create…Peer. The interface then lists exactly what a backend must provide, and a new control class cannot slip through unhandled. The headless backend gains a CreateListViewPeer, so TListView probably needs its own MakePeer too. That still needs a look.

The splitter logic now sits in TQtSplitterPeer: Vertical(), Pressed and Dragged, which compute a delta and call DragBy. I am moving that into TSplitter as Vertical, NativeDragStart, NativeDragMove and NativeDragEnd. The peer then only forwards pointer coordinates and sets its cursor from TSplitter::Vertical. The key detail to keep is that the wanted position is measured from the bar at press time plus pointer travel, and the delta is taken against where the bar is now. That way, when MinSize holds the bar back, it does not drift, and it catches up exactly when the pointer returns. A move that arrives without a press has to be ignored, so a FDragging flag guards it. The Qt widget also needs a release handler to end the drag. Coordinates are in design units, and the Qt backend passes them through unchanged.

For closing, TQtFormPeer::WindowClosing currently calls Form().Close() and then fires the peer's own OnClosed. A programmatic Close never fires that callback. I want the form itself to own OnClosed. Close should return early if the form is already closed, set FClosed before calling FPeer->Close(), and then fire OnClosed. A separate NativeClosed, for a close the user started, sets the flag and fires OnClosed without calling back into the peer. Setting the flag first matters. If FPeer->Close() makes the native window report its closing synchronously, NativeClosed sees FClosed and returns, so OnClosed runs only once.

Tests should pin these behaviours down. The headless DragSplitter should drive the real press, move and release sequence from an arbitrary screen point, with some off-axis jitter, so perpendicular motion is shown to be ignored and MinSize clamping is exercised through the same path a native peer uses. For forms, a test should check that OnClosed fires once for Close, once for CloseWindow, and does not fire again when Close is called a second time.